File writes in the store fail inconsistently today. The data file's replace throws a WriteError carrying the system's error. Creating a new file only returns false. Clearing write protection and checking that the folder is writable only return an error number. Callers must turn each of these into messages themselves, and a failed create loses the system's reason entirely. Every failed write should reach the caller as the same kind of error, with the path and the system's reason. WriteError should also be able to describe a failure that has no system error number.

Right now `WriteError` takes only a path and an errno. Its `reason()` recomputes `strerror(systemError())` on each call. The protected file-error constructor of `StoreError` always builds the message tail from `std::strerror(systemError)`. This works only while every write failure has a real errno. For a failure such as a file that still looks read-only after a chmod there is no number, so I need a way to give the reason as text. I pass the reason string into the protected constructor. `cannotOpen`, `cannotRead` and the errno-based `WriteError` constructor pass `strerror` there themselves. A second `WriteError` constructor takes a `string_view` reason and records 0 as the error number. `WriteError` stores the text in `reason_`, so `reason()` returns exactly what appears in the message. `errorNumber()` exposes the number, and 0 means none.

I could have kept the interface returning ints and bools and converted the result at each caller. That spreads the message building around and keeps `create` unable to report errno at all. So `FileSystem::create`, `clearReadOnly` and `checkFolderWritable` now throw `WriteError` and return void. In `PosixFileSystem` I capture errno into a local before constructing the exception, so nothing that runs in between can change it. In `create` I keep the first error across write, fsync and close, and unlink the partial file. The test double throws instead of returning. The callers of these three methods still need a look, because they probably branch on the old return values.

Tests should pin down several things. A failing create must throw `WriteError` with the errno and no leftover file. `clearReadOnly` failure must surface the injected error number. A text-only `WriteError` must report 0 and its exact reason, and the message must read "Cannot write file …: <reason>".